The console's window redraws only after each step, so animations don't play smoothly over their durations, and the whole window probably gets redrawn even when nothing changed. Animations should play fluidly while they run, and the window should draw nothing at rest, only when something it shows changes. A click or key should appear on screen before its step's picture is written.

Today the header says the window runs on real time: the diary's clock moves on with it every quarter second, so timers tick and delays pass without a command. It also says the window is drawn again after each step. So drawing follows steps, and probably clock ticks too, while animations with durations get no frames of their own. They jump at quarter-second granularity or at the next step, and a stretch with nothing happening probably still costs redraws.

I want drawing driven by need. While an animation lasts I request frames at some sixty a second. Otherwise I draw after a step, or when what the screen shows changed: work that ran on the clock, or the status bar's minute rolling over. With nothing pending the window draws nothing. For input, the click or key should show on screen first, and its step's picture gets written afterwards, so the response doesn't wait on output. The drawing loop and the step handling still need reworking to match. Tests should pin down that an idle window stays undrawn and that frames stop when an animation ends.